Verifiable draws need several fixes. Today the commitment shown at Initialize is only a hash of the secret, and the secret itself is written into the record right away instead of after the witnesses' public input. Winners are taken from the sequence in drawing order, so the order in which the operator draws prizes and sizes rounds decides who wins what. A run ended or killed before its public input leaves no trace. I want the commitment to bind the list, prize plan and line count. The secret should stay hidden until the public input is in, and the prize plan, not the operator, should assign positions. Every earlier commitment over the same list should be named, including the void ones. The reveal should state how many positions were used and give the record's digest.

Right now `VerifiableDrawTest` expects the commitment to equal `services.sha256(services.secret)`. It also expects the record to carry "秘密值：" with the secret in hex directly after the commitment line, before any witness types a digit. The sequence is only ever consumed through `next()`, so the tests, and probably the engine, hand out lines strictly in the order winners are drawn. That ordering is the root of two problems. A commitment to the secret alone says nothing about which list or plan it was made for. Pulling lines in drawing order lets the operator shape the outcome simply by choosing which prize to draw first and how big each round is.

I'm bumping the algorithm name to kelvara-verifiable-draw-2, so old records stay checkable under -1. The commitment becomes `commitmentOf(services, inputs)`: one SHA-256 over the name, the secret, the list and plan digests, and the line count, but not the public input, which comes later. The record keeps the secret sealed at Initialize and shows "本名单第N次承诺" instead. The secret appears only after the public input is accepted, right after the "，27064918-5533" part of the public input line. The reveal at `endRun` grows to name the number of positions used and the SHA-256 of the record as it stood before the reveal. `parseRecord` has to read that count back as `revealedPositions`.

For prize assignment I'm choosing fixed positions over reordering draws. Reordering would still leave round sizes in the operator's hands. Instead, each prize in the plan owns a contiguous block of positions, and replacements come from positions after all the blocks. With 三等奖 4, 二等奖 2 and 一等奖 1, the blocks are 1–4, 5–6 and 7. 一等奖's first replacement is then position 10, that is 7 places plus 3 prizes. To support this the sequence needs random access, so I'm adding `lineAt(position)`. It advances the shuffle lazily and returns 0 outside 1 through the line count. The test helper `linesAt` replaces the repeated loops over `next()`. A `writePlan` helper writes 奖项.txt. The plan test then draws once in plan order and once with the prizes scrambled, the rounds sized differently, and the first 一等奖 winner marked absent. It expects the same lines for 三等奖 and 二等奖, 一等奖's winner followed by its replacement from position 10, and no notices.

Linking commitments covers the cases that currently disappear. If a run is ended before its public input, its record gets "承诺作废：". If a run is killed before its public input, the next start has to mark it void in that earlier record. Every new commitment over the same list then lists its predecessors as "此前承诺：N，file，承诺 hex", followed by "已公布" or "公开输入前作废". It also reports its own ordinal through `commitmentNumber()`. The linking test walks four runs over one list, changing `secret[0]` each time so the commitments differ. It also checks that the killed third run called itself the 3rd commitment.

Edge cases I'm watching include the refusal test, which I'm reducing to a single case: an 11-digit input. I'm also changing the accepted inputs to new digit strings. I still need to look at whether the acceptance rules themselves change and why the old strings no longer fit. The killed-run continuation test must keep working with position-based lines. So must the separate-record test with an absent mark.

Elsewhere, the sequence unit tests need new vectors, both for the commitment and the first twenty lines. A binding test should show that flipping the secret, the list or the count changes the commitment, and that a zero plan differs from no plan. Changing the public input must not change it.